Attribute lines in class definitions cannot carry a property string, for example {readOnly}. Today such text is not handled as properties and is not recorded on the member. I want the properties parsed and kept on the attribute, so that diagrams can show them.

Right now ReadAttributeLine reads the format markers, then the visibility character, then the declaration via ReadDecl with AttributeTokens. It builds the member with NewMemberVar from the static marker, visibility, name, type name, multiplicity and default. Nothing in that sequence looks for a property string, so one written on an attribute line is not captured and probably trips up the parse. I'll use a reader helper, TakePropertyString, and call it right after the format markers and before the visibility. That puts properties in the same leading slot as the other prefixes, so the declaration grammar in ReadDecl stays as it is. I prefer this to teaching AttributeTokens about braces.

The captured string goes to NewMemberVar as a new trailing argument. That means NewMemberVar and the member-var model have to accept it and store it, and every other caller needs checking. An attribute line with no properties has to give an empty string, and the output must stay as it is today. Tests should cover a plain attribute, a property string combined with '_' and a visibility, and a property string followed by a default value.